The segment test suite has a standalone test that only checks that garbage collection keeps a segment that has not been written yet. It builds its own disk container, and it duplicates setup that another test already does. Fold that check into the test covering per-data-store open count and mode, so the behaviour is still pinned down with less repeated setup.

The standalone garbage-collection test creates a disk container and a "tran" waveform set, and makes one segment. It then runs GarbageCollect inside InFrame and expects ZEL_OK. It checks that ZEL_GetSegmentCount still reports 1 and that run_zel/version_0/segment_0_0.data exists, then closes the container. OpenCountAndModeArePerDataStore starts from exactly that state: a disk container, a "tran" set and one fresh, unwritten segment. So the cleanest move is to keep the set in a local there, run the same collection and assertions right after the segment handle is obtained, and delete the separate test.

The order matters. The checks have to run before ZEL_AddSegmentDataStore or anything that writes. Otherwise the segment is no longer "not yet written" and the assertion stops meaning what its comment says. I keep a short comment saying what the block checks. Garbage collection on a fresh segment should leave it intact, so the later assertions should behave as before, with 1 returned from adding a data store and a store count of 2. I should confirm that by running the suite. The removed test called Close(c) itself. I still need to check that the merged test closes its container later, since that part of it isn't in front of me. No other file should need changes for this.